When one input is split into several work files with "@@@ name" lines, every file except the last ends up with an extra trailing newline: the line end that only introduces the next mark. Each file should hold exactly the bytes written for it, so tests can express content without a final newline.

Right now `writeWorkFiles` looks for the next "\n@@@ " and writes `rest.substr(0, next + 1)`. That keeps the newline in front of the mark as the last byte of the current file. The input format has no way to say "this file does not end in a line break" for any file before a mark. A file that should be empty between two marks also comes out as a single "\n" and not zero bytes. I want that separating line end to count as part of the mark. So I write `rest.substr(0, next)`, and `substr` with `npos` still takes the whole remainder for the last file. `rest` still moves to `next + 1`, so the following round starts on "@@@ " as before. I also update the comment above the function to state the rule.

There are edge cases. A file that really should end in a newline now needs an empty line before the next mark. Inputs written to the old rule probably need a look, because their earlier files lose one byte. A test should check byte-exact contents: no trailing newline before a mark, an empty file between adjacent marks, the last file kept whole, and the first unnamed file ending cleanly before the first mark.